The block-averaging effect file keeps getting harder to work on. It mixes the per-instruction-set column-sum kernels (portable, SSE2, AVX2, AVX-512) with the band and block logic. The band painters pass the same long list of coordinates and pointers through three levels of calls. The effect entry point saves and restores the current graphics port by hand, as many other places in the plug-in do. I want three things: the vector kernels kept apart by instruction set, the band painters easier to read and call, and the port restored on every exit. Output must stay byte-identical.

The file now defines everything for the column sums in one place. SumRowsPortable is the reference loop. SumRowsSSE2, SumRowsAVX2 and SumRowsAVX512 are each compiled under their own target attribute, and each hands its tail to the next narrower version. ChooseSumRows picks the widest of these that the processor supports. The TESSERA_VECTOR environment variable can cap that choice at portable, sse2 or avx2. Below all that sits the band code. PaintBand chooses the function once through a static, sizes the thread-local scratch, and calls either PaintShortBand or PaintTallBand. Both take the same thirteen arguments in the same order. ThePixelEffect calls GetGWorld, then SetGWorld(dest), and restores the saved port only at its last line, so any return added later would leave the host's port changed.

I'll move the kernels, SumRowsFn and ChooseSumRows behind a header named rowsums.h, with one file per instruction set. Target attributes inside one translation unit do work. Separate files, though, let each kernel be built and read on its own, and they leave this file with only the averaging and painting. The move has to carry everything with it. That includes the `_mm256_zeroupper` calls before the tail calls into narrower code, the 64/128/256-byte blocking and its 16/32/64-byte remainders, and the exact TESSERA_VECTOR parsing, so that capping still works the same way. PaintBand keeps its static `sumRows = ChooseSumRows()`, which means the choice is still made once. SmallBlockWord still uses `__m128`, so the SSE headers stay included here. I should check whether `<cstdlib>` and `<string_view>` are still needed in this file once ChooseSumRows has moved out.

For the band arguments I considered simply keeping the long lists. Every call would then repeat eleven values, and two adjacent SInt32s could be swapped without the compiler noticing. Instead I'll add a small aggregate, Band, that holds the source and destination bases and row bytes, firstCol, blockWid, x0, x1, y0, y1 and the stream flag. PaintBand takes it by const reference and passes it on to the two painters. At the top of each painter I copy the fields into const locals with the old names, so the bodies stay exactly as they are and the averaging cannot drift. The fields are declared in the old parameter order, so the brace-initialised call in TesseraGWorld reads exactly like the old call. That order is also the one risk: a reordered field would compile silently, so I'll keep them in sync deliberately.

The port handling becomes a scoped object that saves the current port and device and sets dest. Its destructor restores them when ThePixelEffect returns. This is the same pattern the other port-switching sites in the plug-in are moving to. The restore still happens after OpacityStep, as it does today, so the ordering stays the same. I'll make sure the object is declared before the Assert-guarded work and before anything that draws.

Nothing about the arithmetic changes. The 16-bit lanes still cover bands up to 256 rows, and PaintTallBand still empties them into 32-bit lanes for taller bands. The reciprocal division and the streaming decision are untouched.

Tests should check that the output is identical for every TESSERA_VECTOR setting and for the unset default. Frame widths that are not multiples of 16, 64, 128 or 256 bytes would exercise each remainder path. Bands of exactly 256 rows and of 257 rows would cover the boundary between the short and tall painters, with the destination aliasing the source and also separate from it. A further test should confirm that the current GWorld after ThePixelEffect is the one that was current before the call.